When vesk is running, either in a window or headless, an interrupt or terminate signal from Ctrl-C or a process manager does not give it a clean way out. The run does not wind down the way a normal quit does. In headless mode that means the trace and exit bookkeeping may never be finished. Signals should ask the running program to quit through its normal path, in both modes. Shutdown should stay orderly, and the exit code and trace should still come out as they do for an ordinary quit.

Today runProgram seeds the C library generator and opens the source. It then hands off to runHeadless or runWindow. Each of those builds a platform and a Vesk, sets the sequencer source and calls runApplication. Nothing in that path watches for process signals, so a SIGINT or SIGTERM probably takes the default action and kills the process mid-run. In headless mode that skips tracer.exit and the framesOk check.

I want one object that owns the signal handling and turns signals into a quit on the platform's event loop. Signal disposition is process-wide and masks are per-thread, and blocking signals only holds for threads started afterwards. So the object has to be created at the very top of runProgram, before the source loading or any platform or MIDI thread can spin up. That is why it lives in runProgram and is passed down by reference, rather than being built inside each mode next to its loop. Each mode then calls attach on platform.loop() or platform->loop() once the loop exists. It holds the returned guard for the lifetime of runApplication, so the hookup is released before the platform is torn down. The attachment comes after setSource in both modes.

Both declarations in the header have to take the extra parameter, and their comment should say the caller also watches the signals. A test should send SIGINT and SIGTERM to a headless run and check that the loop quits. It should also check that tracer.exit still records the code and that the process exits through the normal return path, not by dying on the signal.